When a progress report arrives while the heartbeat is repeating the last one, the report is queued and later delivered from the heartbeat's thread on the runtime's executor. A slow report can then tie up that executor, and the queue can keep growing. The hand-off also makes this small class hard to reason about. Reports should always be delivered on the thread that made them. Repeats and reports must still never overlap, a repeat must never follow a newer report, and the heartbeat must never wait for a report.

Today `Shared` keeps `m` only to guard its bookkeeping, never while `inner` runs. Around it sit a `calling` flag and a deque of `waiting` reports. Whoever finds `calling` clear becomes the caller and goes through `call`, which makes its own report and then drains whatever piled up. A report that arrives during a repeat is therefore made by the heartbeat, on its executor. If that report is slow, or more keep coming, the heartbeat's thread on the runtime's executor stays busy making other people's reports, and the deque has no bound. The design avoids blocking anyone, but the price is a second thread doing the reporter's work and a good deal of state to keep consistent.

I am choosing the simpler rule. `m` is held for the whole call to `inner`, together with `last` and `at`. A report locks it, calls `inner`, and records itself, so it always runs on its own thread. If it arrives during a repeat, it waits for that one call to return. The beat must still never wait: if it cannot take the lock without waiting, a report is in progress, there is nothing to repeat, and the beat passes. That keeps a slow report confined to its own thread. Because `last` changes under the same lock that covers the call, a repeat can never follow a newer report. The final done report must stay unrepeated, as it is now. `call`, `calling` and the deque go away, along with `<deque>`.

The catch is that a report can now block behind a repeat. So the `ProgressFn` contract has to say that it must return promptly and never wait for other work. The progress reporter probably needs a look too: its lock should guard only its throttle, not the emit. A test there should hold one emit and check that a second report from another thread still gets through. Heartbeat tests should check three things: a report that arrives during a held repeat is made afterwards, on its own thread; a beat that arrives during a held report passes; and ordering is preserved.